A few lines in the VST3 processor source, and in the related stream, controller and state code, run past the project's column limit. This makes the formatting check fail and the code awkward to read side by side. The files should pass the formatter unchanged, with no change in behaviour.

In this file, two lines run past the project's line width. One is the template header of stereoChannels, where the template clause and the signature sit on a single line. The other is the memcpy call in getControllerClassId, which copies kControllerCid into classId. The same problem appears in the memory stream's read and write declarations and in the kStateBytes expression and the write return expression in the state code. In the controller, getUnitByBus is wrapped differently from how the formatter would wrap it. So this is purely a matter of layout. I let the formatter's rules decide each break. For the template, that means putting the template clause on its own line. For memcpy, the continuation arguments line up under the first argument.

Nothing semantic may move. The null check on classId, the busCount and numChannels guard against kStereoChannels, and the kResultTrue return all stay exactly as they are. I reformat every affected file together so that a single formatter run leaves them all clean. Since behaviour doesn't change, the existing tests should pass untouched. The useful check is that running the formatter on these files produces no further changes.